The master/slave and RS485 radios in the Modbus relay block default to "slave" and "off" before anything is read. A refused click also leaves the wrong radio checked. The radios should show a setting only when it is actually known. When the device rejects a change, they should go back to the setting in force.

Today m_isMaster and m_rs485On are plain bools that start false. The constructor and reset() check the slave and off buttons outright, so the form claims a state the device never reported. There is a second problem. When the user clicks a radio and the write is refused, the QButtonGroup keeps the clicked button. updateVisibility() only re-checks the mode radio, and only when it runs. I am turning both members into tri-state ints (1, 0, or -1 for unread). isMaster() and rs485On() keep their meaning, and mode() and rs485() expose the raw value. A single showRadios() pushes the stored values into the groups through checkSetting. I call it from reset() and whenever the engine's busyChanged reports idle. That way a refused click snaps back without extra handling in each failure path.

One edge case matters. Firmware below masterFromFirmware shows the mode before reading it, so reset() seeds m_mode to 0 there instead of -1. A test should pin down three things. After reset, both groups show nothing checked on newer firmware, and slave is checked on older firmware. A read sets the matching radio. A rejected write leaves the previous radio checked once the engine goes idle.